The file tests are split into many small cases that each build a temporary folder and a file just to check one or two things. Missing-file, folder, and `open_file` checks sit in separate tests. Skip and seek/tell are also split, though they use the same kind of file. I want related behaviour grouped into fewer, broader tests, with the same checks kept. I also want to drop the `%app_path%` case, because it writes a file next to the test executable instead of inside a temporary folder. The suite should stay easy to read and cheap to run.

There are three groups of tests I want to merge.

- **Opening failures.** One test opens a missing file for Read. It checks the single "can't open file" error, checks the file is inert, and checks nothing was created. A second test opens the temp folder itself in Read, Append and ReadWrite modes and expects each to be inert. A third test only checks that `os::open_file` on a missing path gives back a `File` that is not good.
- **Moving in a file.** One test covers `skip` on ten bytes of the same value. A separate test writes bytes 0 to 5 and covers `seek` and `tell`.
- **The `%app_path%` test.** It writes `file-test-app-path.bin` beside the executable, through backslashes and the macro, then reads it back and removes it.

The first three tests all describe one idea: a path that cannot be opened as a file gives an object where every operation returns nothing. I will fold them into one test over a single `TempDir`. The first `File` is named `file`, so the object opened in the folder loop becomes `folder` to avoid shadowing it. The `open_file` check becomes one line calling `good()` on the returned pointer. That drops the separate `ASSERT_TRUE` on the pointer, so a null return would crash the test instead of failing it cleanly. I accept that, because `open_file` is meant to always hand back an object, and a crash still shows up as a failure.

For skip and seek, I will write the distinct bytes 0 to 9 once, so the later read after `seek(4)` can check that it got byte 4. The skip sequence stays the same:

- 4 forward, then 3 back, gives tell 1.
- Skipping 5 back before the start returns 0 and leaves tell at 1.
- Skipping 100 forward past the end returns 100 and gives tell 101.
- A read there gives 0 bytes, and `skip(0)` returns 0.
- Size stays 10.

The two inline comments become streamed messages on the expectations, so a failure says which platform rule broke.

Then the seek part continues on the same file. This is a small edge case worth noticing: `seek(4)` now starts from a position past the end rather than from the start. That is a better check, since it shows an absolute seek recovers from anywhere. The `byte` variable is reused, and the `0xFFFFFFFF` seek/tell check stays as it is.

Dropping the `%app_path%` test removes the only case here that touches the real filesystem outside a temp folder. It also leaves a stray file if the test aborts between writes. It was, however, the test that checked macro expansion and backslash conversion together.

- Backslash paths still get exercised: the XML save/load test is being reworked to save through a backslashed path into a subfolder.
- Whether `os::expand_path` of `%app_path%` is covered anywhere else still needs a look. If not, a test of the expansion alone, without writing a file, would be the right home for it.

What the merged tests must still pin down:

- The exact error list for a missing Read file.
- That no file appears on disk for it.
- That a folder is inert in all three modes.
- That a heap-opened missing file is not good.
- The skip return values at both bounds.
- That reading past the end yields nothing.
- That size is unaffected by moving past the end.
- That `seek` plus `read` returns the byte at that absolute offset, with `tell` advancing by one.

The other test files are getting the same kind of consolidation, for wave output, XML and backlight, so this file follows a shared direction rather than standing alone.